Float-to-int truncation of parameter values is written several times across the codebase, and the copies behave differently. The processor's arp settings reader has its own clamped version. The engine parameter reader has one that saturates at the limits of int. The FX rack does a bare cast, which is undefined for NaN or out-of-range floats. Wanted: one shared truncation helper, both clamped and unclamped, that every reader uses. Then a corrupt or extreme host value maps to the same defined integer everywhere.

Right now this file has a local `truncatedClamp(v, lo, hi)` in its anonymous namespace. It compares the float against `lo` and `hi` before converting. Anything not greater than `lo`, including NaN, gives `lo`, and anything at or above `hi` gives `hi`. Only in-range values get cast and then pass through `jlimit`. `readArpSettings` uses it for mode, rate, pattern, scale, key mode and key. The engine parameter reader has a separate `truncated` that saturates to int's min and max, and the FX rack's `truncated` is a plain `static_cast<int>`. That cast is undefined for NaN or huge values. Three copies with three behaviours is the actual problem, and the FX rack copy is the dangerous one.

I want a single header providing `truncateToInt` in two forms: with bounds and without. The clamped form must keep this file's compare-first semantics, so NaN lands on `lo`. That means the arp reads can switch over one-for-one and the local helper can go. I'd rather not keep the local helper as a thin wrapper, because that leaves a second name for the same thing. `roundedClamp` and `percentClamp` round or scale instead of truncating, so they stay local. The call has to be namespace-qualified as `vf::synth::truncateToInt` here, since this file sits outside that namespace. The engine reader and FX rack call sites switch to it too. The FX rack also takes its power-of-two helper from a shared header in the same pass.

Tests should pin down the shared helper. NaN, negative infinity, and values below `lo` should return `lo`. Positive infinity and values at or above `hi` should return `hi`. Fractional values inside the range should truncate toward zero, for example 1.9 becoming 1. The unclamped form should saturate at int's min and max. One test should feed NaN into an arp parameter and check that `readArpSettings` yields the lower bound rather than garbage.